The import dialog for accelerograms and load histories reads a record with no knowledge of the case it is going into. It does not warn when an acceleration file states no unit and the values are taken as they are, which can put them 9.81 or 100 times off. It does not say when the record runs past the case's End Time, or when a peak falls after it. It does not show the scale applied. When several files are chosen together, it does not check whether the options shown suit all of them.

The spectrum window opened from the dialog labels columns by number, not by the case's directions. The editor's factor display shows the spectrum factor rather than the factor the values were actually multiplied by. All of these should be visible in the summary before Import is pressed.

Today `read()` builds the refusal inline. A refused read gives the first error with its line, and an empty record gives "The file holds no values." Anything else counts as usable. The summary lists the format, point count, step, duration, peaks and warnings. It says nothing about where the unit came from, the Scale factor, the case's End Time, or files chosen alongside the first. The dialog is not told which case it serves, so it cannot compare against End Time or map columns to directions. The callers in the accelerogram and discrete-loading editors therefore need to pass an `ImportCase` carrying the directions and End Time. `run_import_dialog` gets an optional pointer to it, and the constructor copies it.

I'll pull the refusal logic into `unusable(const ReadResult&)`, with `refusal_of` extracting the first error. That way the same test applies to the main file and to each of the `others_` from the preset, and every file chosen is judged the way it would be imported. A new reason goes in there: an acceleration record whose `unit_source` is `none` is refused, and the user is asked to pick the unit in "Unit in the file". Silently guessing is exactly how a 9.81× error slips through.

The other files are read only when the main one is usable, since the options are suspect otherwise. They never block the import. At most three are named, because the summary has room for only so many, and a count of the rest follows. `others_problem_` is cleared on each read, and the summary's alert flag is raised when either it or the refusal is set. I am choosing to re-read the other files on every option change rather than on demand from the spectrum window. That costs some time, but a problem file is named before it matters.

The summary gains four things. The first is a unit line saying whether the file, the format, or the chosen options supplied the unit; it is skipped for loads or when the record has no `file_unit`. The second is a scale note, shown when the factor is not 1 and including `unusual_factor_note`. The third is an End Time note when the record's last time exceeds a positive `end_time`, which also names the time of the first component peak found beyond it. The fourth is a line saying the options apply to all N files. `scale_` is captured in `options()` so it matches the field. Typing into the Scale field resets `spectrum_factor_` to 1, because a typed factor replaces the applied one. Import now passes `scale_` so the editor can show the real multiplier via `show_factor(d, imported->scale, false)`.

For the spectrum, I build a `SpectrumSource` holding only as many components as the case has directions. Empty directions default to X, Y, Z, while a single-direction case passes just the first column, named after that direction. `applies_to` tells the user the factor goes onto the Scale factor, and shows its current value. Direction indices are 1-based into `component_names`.

Tests should pin down several behaviours. An acceleration file with no stated unit is refused with that message. A load file in the same state is not refused. The End Time note appears only when the duration exceeds a positive End Time, and it names a late peak. A fourth bad other file produces "(and 1 more)". Editing Scale resets the spectrum factor. A single-direction case sends one named component to the spectrum window. The imported `scale` equals the field's value.